At program load, the window stays hidden until the load handler finishes. It also stays hidden until the event loop first runs, so the music starts before anything is on screen. The window should appear when the world is first reset during load, not afterwards. Later resets should behave as they do now.

Today ResetWorld only calls f.scene.markDirty() and relies on the next DoEvents to compose and present the frame. At load, ResetWorld runs inside the load handler, so nothing is painted until that handler returns and events are pumped. By then the music has already started, and the window shows up late. The fix is to present immediately from ResetWorld. I don't want to call DoEvents there, because that also processes pending events and timer ticks, and that would be reentrant in the middle of the load. So I split the paint tail of DoEvents out into RepaintWindow, keeping the dirty check and the compose, and have DoEvents end by calling it.

A new Form::windowShown flag, set by RepaintWindow, lets ResetWorld repaint only before the first show. After that, a reset does nothing to show the window, since it no longer marks the scene dirty. RepaintWindow needs a declaration in the header beside DoEvents. A test should check that the first frame is presented from within the load, before the music starts, and that later resets cause no extra presentation outside DoEvents.